When `korvexctl get` or `korvexctl set` is refused, the message is the agent's bare text. It does not say which action was denied, and it does not say whether the agent refused the call or the bus policy did. Property access should report refusals the same way other agent calls do. It should also honour the command line's `--no-ask-password` choice, as the rest of the tool is moving to do.

Today `get_command` and `set_command` each build an `AgentBus` from `line.timeout_ms()` and call `call_interface` with the `org.freedesktop.DBus.Properties` interface by hand. They pack `(ss)` or `(ssv)` themselves, and `get_command` unboxes the `(v)` reply locally. This file keeps its own `kPropertiesInterface` constant for that. Because the bus layer never learns that a property access is happening, `failure_from_call_error` cannot say "not authorized to …" with a meaningful action name. The agents name a property's action after the interface plus the property, not after `Properties.Get`.

I'm moving the Get/Set plumbing into `AgentBus` as `get_property` and `set_property`. The bus layer then passes `agent.interface + "." + property` as the action, the same way `call` now passes `interface.method`. The constant moves with that code. The constructor takes the whole `CommandLine`, so it can read the timeout and `--no-ask-password` itself, and every caller switches to `AgentBus bus(line)`.

One detail: I'm assuming `set_property` takes ownership of the floating `g_variant_new_uint32` value, just as the old `g_variant_new("(ssv)", …)` sank it. The number parsing stays as it is. Tests should pin the not-authorized message for both `get` and `set`, naming `interface.property`. They should also check that a `get` still prints the same JSON `agent`/`property` fields.